When a copy fails and is given up, the temporary file it was writing is sometimes not removed, for example because access is denied. Today this happens silently. The copy's failure message should say which temporary file was left behind and give the system's reason, so users can find and clean it up.

Today TargetFile::Discard calls RemoveTemporary. That first tries DeleteFileIfSame on temp_. If the folder has moved, it then looks for the open handle where it lies now and removes it there under the name we gave it. If both attempts fail, nothing is recorded, and every caller that gives a copy up (SRFileOut::Execute, SmallCopy::WriteTarget, CommitPool::Settle) just calls Discard and reports the original failure. I'll capture GetLastError right after the first delete fails, before the fallback can overwrite it. Not-found, path-not-found and file-exists mean nothing of ours stays there, so those stay quiet. Any other code goes into a leftBehind_ string, built with fsiErrorMessage and logged, and a LeftBehind accessor exposes it.

I don't want each caller formatting this itself, so a shared DiscardTargetFile helper appends the temporary file's name and the reason to the failure message. CommitPool then needs the CopyRules include. A test should run as root, switch the filesystem uid so the folder can't be changed, and check that LeftBehind equals the access-denied DeleteFile message while the temporary file still exists.